The sign-on window class has grown too big to work with. It owns the race-list grid directly: its column indexes (fHelmCol, fSingleHCol, fSignOnCol and the rest), its count and its helm lookup. It also owns the race-state and flight display, and the grid-measuring helpers. This makes the form hard to read and hard to change. The race-list grid and the race-state display should each belong to a unit of their own that the form holds, with behaviour left exactly as it is. The existing tests, including the hung-server ones, should keep passing once they reach the race list through its new owner.

Today TSignOn holds the race list's state directly. It has public ints for the column positions (fBoatCol = 0 through fFlightCol = 9), along with RaceListCount() and FindHelmInRaceList(). It also has the whole race-state surface: ShowRaceState, HideRaceState, ShowFlights, ShowFlightProgress and so on. The form's source file carries the grid-layout machinery too, including GridColumn, TextWidths, MeasuredColumn, measureEntries, row-height and font helpers and the kRowHeight/kTextPixels/kPanelMargin constants. Tests poke at all of this through the form, for example w.fHelmCol and w.RaceListCount().

The cause is simple growth. Every concern the window shows has landed on one class. I'm splitting the race list out into a TRaceListPanel and the race-state display into a TRaceStatePanel. The form exposes each through an accessor, RaceListPanel() and RaceStatePanel(), which return references. I could leave forwarding methods on TSignOn, such as RaceListCount() calling the panel. That would spare the tests, but it keeps the form's surface just as wide, which defeats the point. So callers go through the panel. The column indexes move with it, because they describe that grid and nothing else. RaceListCount becomes Count, and FindHelmInRaceList becomes FindHelm, since the panel already names the list.

Some things stay on the form for now. The grid itself is still reached through SignOnDriver(w).ACGRaceList(). The click handler ACGRaceListCheckBoxClick also stays on TSignOn, and only its column argument comes from the panel. Keeping the handler where it is limits how far this step reaches. Routing it through the panel can come later, once the event wiring is clearer. The QPrinter and TStringGrid forward declarations look like they are no longer needed in the header. The form's source also has to pull in the panels' headers and signonlists.h, which probably now holds the shared measuring helpers.

This test file needs its include of racelistpanel.h and every column and count reference rewritten. In the hung-server tests there are four places to update, among them these two. The first is the "single-handed" case, which ticks fSingleHCol and calls the click handler. The second is the after-checks, which expect Count() to be 1, the sign-on box still ticked and the single-handed box still clear. The sign-on test file gets the same treatment, and so do the header-tap sort tests that index columns by fHelmCol. Anything in the wider project that calls ShowRaceState or ShowFlights on the form must move to RaceStatePanel(). I still need to look for those callers.

No new behaviour should appear, so the tests to trust are the existing ones. The lost-answer sign-on is still written once and told as "SOConfirm" with two rows listed. An unanswered sign-off or single-handed change leaves the entry as "Ann Other:0" in tblracescoresheet, with one reconnect given up per case. If these pass unchanged apart from how they reach the list, the move kept the column order and count semantics intact.